Hosts can only see what a level does by stepping it, and nothing explains why. They want a read-only account of the level as it stands: outcome, the next frame's event, and why each standing agent acts, waits or declines, and which zones merge, are frozen or never resolve.

The sequencer file keeps its own anonymous-namespace helpers, has_agents, is_unresolved and is_collapsible, that decide what a zone is. has_agents ignores null agent slots. is_unresolved means two or more charges or any real agent. is_collapsible means exactly one charge and no real agent. The explain() entry point in the header has to classify zones the same way to say which merge, which are frozen and which never resolve. A second copy of these rules could drift from the frame loop, so I am moving them into a shared sequencer/zone_rules.h. Both the frame loop and the explanation code will then use one definition. The definitions move as they are, null-slot handling included.

The remaining call sites in this file now reach the helpers through the new include, so the header has to declare them in namespace qor with the same meaning. foresee_frame runs a frame and undoes it, so tests should check that explain() leaves the next NextFrame result unchanged. They should also check that it throws std::logic_error while a frame is pending. For the shared rules, a zone holding only null agents and one charge should count as collapsible.